When a run cannot set its scene up (for example an asset pack is missing, is not a regular file, or holds an unusable image), the stats JSON a run emits gives no sign of it. A run can then look like a clean but empty one. The JSON should say why setup failed whenever it did, and stay unchanged when setup succeeded.

Today RunStats::ToJson writes a fixed set of fields with snprintf into a buffer and closes the object with "}". Nothing in it reports a setup failure. RunStats is getting an error string, which setup code probably fills from the new why messages of the asset loaders. I keep the existing format untouched. When error is non-empty, I pop the trailing brace and append an "error" member before closing the object again. That keeps output byte-identical for successful runs. The other option, threading a conditional through the snprintf format, is harder to read.

The error text carries file paths and loader messages, so it may hold quotes, backslashes or control characters. I escape it with a small JSON string helper. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes other bytes through unchanged. Tests should check that a run without an error gives the same JSON as before, and that an error containing a quote, a backslash and a newline still gives a valid object with the field last.